The two-point and nine-point calibration runs each carry their own copy of the same frame handling. When a view opens, each reads rotation, reverse and the touch mode to restore. When it closes, each puts that mode back, with its lock, and ends the scan mode. The two copies can drift apart, and a fix made in one can miss the other. I want this opening and closing behaviour to live in one place that both runs use. The behaviour must not change: the rotation defaults to 0 when its read fails, a restart keeps the saved mode, and the lock is restored.

Today TwoPointRun::Begin and NinePointRun::Begin run the same sequence. Each sets rotation to 0, calls GetRotation and GetReverse, and then, unless keepSavedMode is set, calls GetTouchMode. On kOk it stores the mode, stores the lock only when the extension is nonzero (otherwise 0), and marks touchModeKnown. The two ExitSteps also match: each calls SetTouchMode with the saved mode and lock when touchModeKnown is set, then calls SendCalViewEnd. Each run state struct also repeats the same five fields. The frame-ops file that already holds SendCalViewStart and SendCalViewEnd is the natural home. I'll add a small struct for those fields, a read function, and a close function there. Each state then holds one member named frame.

Having each run call one shared function keeps the ordering exactly as it is now. In the two-point run, SetTouchMode(kMouseMode, 0) still comes after the read, and SendCalViewStart follows in both runs. I'll keep the "empty reply's byte 5" comment and the lock comment alongside the moved code. The edge cases must survive the move. With keepSavedMode set, touchModeKnown and the saved values must stay untouched, so a restart still restores the mode that was read first. A failed GetTouchMode must leave touchModeKnown false, so nothing is sent at close. Every caller that reads rotation or reverse now goes through frame, including ApplyCornerCorrection, ApplyNineCorrection and ComputeGeneralCal. The nine-point header needs the frame-ops include.

The frame-ops file also has a private AppendUtf8 in an anonymous namespace. I'll drop it and include the text codec header, which now declares AppendUtf8. The UTF-8 conversion in this file probably still works with that function, but it is worth checking that the codec's version matches the one removed here. The existing tests only need their field paths moved to frame. They should still pin rotation 2, reverse 1 and a saved mode of 3 after start. Ideally a test also covers a restart that keeps the saved mode and a close that restores the lock.